When a spreadsheet table is read by its cells, the check for a second section after the table looks at every cell of a line, not only the columns the template names. A note or a list in another column then decides the matter. A row like ",,a gap in the run," is taken for a section heading, so rows after a gap are silently dropped instead of refusing the table. A real heading beside a number in column A ("60.2,Shape class,Q3 [%]") is not recognised, so a second section wrongly refuses the table. Only the named columns should decide.

Once the table has ended, `rowsAfter` looks at the first later line that holds values. If that line is a heading of words, what follows is another section and is not counted. Otherwise any row of numbers within the budget refuses the table. The `heading` lambda gets those values from `rowValues(l, leadingChars_)`. That fits a table read by values. In a table read by cells (`delimiter_` set), though, it picks up everything on the line, including columns the template ignores.

That causes two failures. With ",,a gap in the run,", the only value is the note, which looks like a heading. The rows after the gap are then dropped as a new section, and the file reads short without a word. It should be refused with "A row with nothing in the columns the template names ends the table, but rows of numbers follow it". With "60.2,Shape class,Q3 [%]", the leading 60.2 from the list in column A makes the line read as no heading. The second section's rows then count against the table, and a sheet that should read is refused.

The fix is to decide on what the reader actually looks at. I'll add a `valuesLookedAt` helper. When there is no delimiter, it returns `rowValues` as before. For a table read by cells, it returns the non-empty cells in columns whose `FF_COLUMN_KIND` has a kind. An empty result leaves the line undecided, as an empty `rowValues` already did. The gap row then no longer decides anything, and the next row of numbers refuses the table. The heading line in columns B and C yields only words and begins a new section. I could instead special-case notes in `isHeading`, but that would guess at content. Restricting the check to the named columns matches how the rows themselves are read and keeps `isHeading` the same for both paths.

While I'm here, I want to fold `readCells` into `readRow`. The two loops differ in how a value is fetched and named, and `readCells` also refuses an empty cell or a decimal comma. I'll use `cellAt`, `cellNumber`, the empty-cell check and the decimal-comma message for both. `notFinite` gets the column `j` only when `delimiter_` is set, and 0 otherwise, so tables read by values keep messages without a column. I still need to check two things. First, `cellAt` and `cellNumber` should behave on `rowValues` output the way `values_[j-1]` and `readNumber` did. Second, the empty-cell refusal probably cannot fire for tables read by values, since the row shape is checked before this point. `takeCells` then calls `readRow`.

The comments have to follow: the class comment on `TableReader`, the one on `rowsAfter`, and the header's description of the import, all saying the heading is judged in the named columns. The `firstDecimalComma` comment gets reflowed and drops its "2:1,033" example. The comment above `readRow` should describe both ways of reading.

Tests should pin down both directions. In the cell-reading cases, a second section headed in columns B and C beside a list in column A should read rows 1, 2, 4, 8 with data 3, 4, 6. In the refusal cases, ",,a gap in the run," should refuse naming the empty named columns, and the damaged-file case "note_beside_a_gap.csv" should be refused at line 4, pointing to line 5. A program-level test should run "Fit All" over a semicolon-separated lab sheet and a TAB export with an empty first column. It should fit both without a message, and the clicked sheet should match, bit for bit, a read of columns B and C alone. That last test needs `labSheetCsv` to accept a delimiter.